On large inputs, lomitra-batch prints nothing until it finishes, so a long run looks hung. When stderr is a terminal, it should show a progress line based on how much of the source file has been read, then clear it before the summary or any error.

The line reader pulls the file into `buffer_` and hands out lines between `pos_` and `end_`. It tracks nothing about how far into the file those lines reach, so the batch loop has nothing to measure progress against the source size. Asking the FILE for its position would not work: it reports where the last refill stopped, which is ahead of the lines returned by whatever is still buffered. Instead I keep a running count, `filled_`, of every byte read into the buffer. The consumed offset is then `filled_` minus the unread part, `end_ - pos_`.

I make `filled_` 64-bit and return `int64_t`, so large files do not overflow and the value compares easily with a file size. The refill code must add each read to `filled_`. If a CR ends the buffer and its LF is still unread, the count leaves out the LF until the next read.

Tests should check three things. After the last line, `bytesConsumed` equals the file size. The count stays correct when a CRLF straddles a refill. A file without a final newline still counts in full.